Clicking an A or AREA element that has an href does nothing today: the link is not followed, and the element's header comment says following links comes later. A click on a link should make the engine load the link's address, resolved against the element's base URL, into its target. A user's click should also be preceded by a mouseover on the link, as pages expect. Without this, pages can't be navigated through their links.

Right now the area/anchor base class keeps href as written and resolves it only when a script reads it through the property path. It has no event handling of its own, so a click falls through to the generic HTML element default action and nothing follows the link. I want to override DoEventDefaultAction. For a click on an element whose href is set, it sends the engine notification 10 (KXW_DOM_COMMON_NOTIFICATION_ENUM_LINK_CLICK) with the element and returns CONTINUE. The engine then does the loading into the target, so the DOM stays out of navigation. Any other event type, or a click on a link with no href, goes to the base class unchanged. I also want a public GetResolvedHref that returns the resolved href as UTF-8, because the engine side will need the address. It reuses AssignResolvedUrl so it can't drift from what scripts see, and it yields an empty string when there is nothing to convert.

For DoBeforeEvent, a click first fires mouseover on the link. The mouseover handler may delete the element, so I guard it with KxwDomWatchDelete and return early if that happens. I also need to check whether a programmatic click() should get the mouseover too, since this covers every click. Tests should cover three things: a click with an href raises the notification, a click without an href does not, and mouseover reaches handlers before click. They should also cover a mouseover handler that removes the element.